The credentials dialog needs the path of KOVA.INI in the configuration folder. Each window front end works that path out for itself from the core's local configuration. A second front end now needs the same path. The core of the main window should provide it, so every toolkit opens the same file the same way.

Today the Qt application's credentials action builds the path inline. It calls schedule::ArquivoKovaIni on config::PastaConfiguracao("KOVA.INI", nucleo_.local()) and passes the result to TfrmAutenticaUsuarioWindows. The Win32 application is gaining its own credentials action. Copying that expression would give two places that must agree on where the network credentials live. NucleoJanela already owns local_ and hands out keys and state to the views, so it is the natural owner of this path.

I'll add a const kovaIni() to NucleoJanela that returns std::filesystem::path. That needs <filesystem> in the header. Its body wraps the same two calls, so the path it returns should match the inline expression. The implementation file has to include schedule/confdb.h, which probably declares ArquivoKovaIni. Both the Qt and Win32 credentials actions then call nucleo.kovaIni(). A test should check that kovaIni() gives the KOVA.INI in the configuration folder, the same file the schedule writes to.